When blue lines are rasterized, the progress counter shows up once for every hundredth segment. The reference program reprints it at every sample of that segment instead. As a result, the console transcript does not match the reference line for line. The output should reproduce the reference's repetitions so that transcripts can be compared directly. It also must not flood the console when a vertex lies far off the map.

Right now `rasterize_blue_lines` bumps `count` for each segment. When `count % 100 == 0` it writes one `('+',I10)` line and then calls `sample_segment`. The reference overprints that counter inside its sampling loop, so it emits one line per sample. The number of samples there is NINT(max(|dx|, |dy|) / half a cell) + 1. I could thread the console and counter into `sample_segment`, but `segment_cells` shares that function, so I would rather not tie it to progress output. Instead I will compute the same sample count separately, with `std::round` standing in for NINT, and write the formatted line that many times. The formula has to agree with the one `sample_segment` actually uses, so I still need to check it against that function.

There are two edge cases. If a coordinate is NaN, the step count is not a number; the comparison `!(steps >= 0.0)` catches that and I print the single first point. If a vertex is absurdly far away, the count is capped at 2^20 lines. Every one of those lines would show the same counter anyway, and the cap also keeps the conversion to `std::int64_t` in range. A test should check three things on the hundredth segment: a segment of known length gives exactly its sample count in lines, a zero-length segment gives one line, and a huge segment stops at the cap.